Pop-up windows in the full game are never registered during game startup, so the app cannot show them when it needs to. They should be registered as part of the normal startup sequence so they are ready from the start, in the same way as the task factory, camera and level-map hook.

RegisterGameStartup currently registers the Skribo task manager factory, creates the camera, sets the plugin hook that updates the level map, and then creates the game options. Nothing in it sets up pop-ups, so whatever pop-up registration exists elsewhere is never triggered from the game's startup path. I want the registration to sit in this function next to the other setup steps instead of being done lazily at first use. That keeps the startup order plain and easy to read.

I'll include the pop-up startup header and call RegisterPopUps right after the level-map hook and before GetGameOptions. That spot is probably fine as long as registration does not read options. If it turns out to read options, the call has to move below GetGameOptions, so I still need to check that. I also need to confirm that RegisterPopUps is safe to call only once and that the pop-up module builds into this target. A test should check that the expected pop-ups are available once startup has run.